Today any cell read on a sheet that was loaded lazily builds every cell of that sheet first. Reading just a table's header pays for the whole sheet, and so does a SELECT that walks every data row, which also keeps all rows in memory. Header reads should be cheap and full scans should stream row by row. Appending rows to a sheet nobody has read yet should keep working.

At present an unparsed sheet keeps only what ScanCells counted. Cell and CellText call EnsureParsed, which runs ParseCells over the whole substream and fills `rows`. Nothing sits between "counted" and "fully built". I want two cheaper paths. The first is for early rows: I build a separate Impl, `head`, from the same `original`, and stop ParseCells at the first record whose row is kHeadRows or more. ParseCells has no early exit, so I add a `beforeCellRow` callback that it calls before each cell record, and the callback throws to stop the parse. ReaderFor(row) then chooses `head`, or the sheet itself, or a full parse. The second path is streaming: ForEachRow can hand out finished rows through the same callback without keeping them. Both paths assume the cells come in row order, so ScanCells records that in `cellsInRowOrder`. If the order is broken, reads fall back to EnsureParsed.

New rows may be added while the sheet is still unparsed. Those go into `rows` and lie below `originalRows`. Parse must therefore move them aside, parse the original cells, put them back, and drop `head`. The scanned formula and UNCALCED flags probably serve later writing. Tests should check a header read that stays unparsed and agrees with a full parse, a sheet whose cells are out of row order, rows appended before Parse, and a SELECT that gives the same output as before.